The test sources do not follow the formatting the rest of the code is kept in. Running the code formatter over them rewrites many lines: one-line `case` labels, string literals written side by side on one line, long initializer rows, and hand-aligned comments and lists. Every later edit to these tests therefore drags unrelated layout churn into review, and any formatting check fails on them. The test files should be brought to the formatter's output once, so they stay stable under it. No test's meaning, data or expected result may change.

The memo document tests and their neighbours are laid out by hand in several places. Switch statements put `case Step::Write: doc.WriteMemoFile(...); break;` on a single line. Table-driven cases join adjacent string literals on one line. Permission masks are wrapped at arbitrary points, and byte arrays are left on one long line. The expected observer log is arranged as before/after pairs. The formatter, probably configured with a column limit around 100 and short case labels disallowed, lays all of these out differently. So anyone who formats a file they touch gets a large unrelated rewrite. I want to apply the formatter to these files now, in one pass, so that later changes stay small.

The joined literals need the most care. Pairs like "A\r\n\x1A" "B\r\n" are split on purpose. Written as a single literal, the hex escape would absorb the following B (and, in other cases, an A) as another hex digit and produce a different byte. The formatter puts each piece of such a concatenation on its own line. That keeps them as separate literals, so the bytes stay the same. I should check every such case, in this file and in the others (the kDocument constant, the scrambled-file line test and its trailer, the lone-lead-byte text fidelity case), and confirm that nobody merges the pieces while reading the new layout.

I considered fencing some blocks with formatter-off markers. The observer expectation list is the clearest candidate, since its pairing of "aboutToAppend" with "appended" reads better by hand, and the reflowed three-column grid loses that. The same goes for the aligned trailing comments in the character-count table. But exceptions like that tend to spread, and the list stays correct and still easy to check against the order of calls above it. So I accept the formatter's layout everywhere and add no exemptions.

The other edits are mechanical. Short case bodies move onto their own lines, one statement per line, in the memo document switch, the text fidelity switch and the printable helper. Long initializer rows are rebalanced, or split one field per line where the formatter chooses that. Comment columns are realigned to the shorter code. The `encode` helper's parameters are joined onto one line. None of this changes tokens, only whitespace and line breaks. The same pass has to cover every test file the formatter flags, not only this one; otherwise the check still fails.

Edge cases are few, because this is whitespace only. I check that no line break lands inside a literal and that no trailing comment moves onto a different case row in the count table. I also check that brace-initialized case structs keep their field order where they are exploded one field per line, as in "deleting across undecodable bytes". Any multi-byte UTF-8 text in the tables must stay intact.

For verification, the whole test suite should build and pass with exactly the same results as before, since no assertion or input changes. Running the formatter again over these files should then produce no further edits. That second run is what proves the work is done and keeps it done.